On a host without USB support, registering the accessory listener fails and the device list is just empty. Today the error is only written to the log. The USB passthrough pane cannot tell users why nothing is listed, so the failure reason needs to reach it.

In the registration callback inside start(), USBAccessoryBrowser logs the failure's description when the manager answers with an error. It then inserts whatever accessories came with the answer. Nothing keeps that error, so the service and the view model above have no way to report it. I plan to hold the reason in the browser as an optional string. I will set it from the same callback on every answer: the description on error, nullopt otherwise. That way a later successful registration clears a stale failure.

unregisterIfIdle() already forgets the accessories when the browser goes idle, so it should reset the failure too, since an idle browser has no listing to explain. The header needs the member and a getter. The service and its protocol, and the wrapper that forwards to an inner service, need to pass it upward, and the view model needs to surface it. A test should cover three things: a failed registration reports its description, a successful one reports nothing, and going idle clears it.